The loading, comparison, statistics and export interfaces of the point-cloud library are being reworked, and the standalone timing tool no longer fits them. Cloud storage is no longer created up front, readers now take a progress sink, the comparison pass works out its own search box, and statistics are computed apart from writing. The tool has to follow so that it builds again. It should still time loading, index build, the pass, statistics and export, and still compare indexed distances against a full scan on a sample, including a shuffled reference. Its measurements must stay meaningful.

Today the timing tool reads each text cloud by first calling `create_point_columns`, then `read_text_cloud(source, cloud)`. It calls `comparison_pass` with an explicit box half-width `h` and fills a bare `cd` vector and a `PassTotals`. It decides whether method A applied by comparing `reference.count >= test.count`. It then hands `cd`, the totals and the export name to `run_statistics`, which writes the log and reports a failed name. Finally it calls `export_coloured_ply`, which opens and writes the file itself. The sample check reruns the pass in full-scan mode on a strided sample and again on a shuffled copy of the reference.

The library no longer offers any of those shapes. Readers take the cloud together with a progress sink, and here `no_progress()` is the right choice because banners and counters would only disturb the timings. The comparison pass derives its box from `maxdist`, so the tool drops `h`. It passes `no_progress()` and gets back a `PassResult` holding `cd`, `totals`, `method` and, per point, `outcome`. I bind `cd` and `totals` as const references into the result so the rest of the tool, including `checksum(cd)` and the printed totals, reads as before.

For method A I use `result.method == Method::nearest_point` instead of re-deriving it from the counts. Duplicating the library's selection rule in the tool is exactly the kind of drift that makes a benchmark lie. The old comment about keeping the sample's distances "before the statistics filter Cd" no longer applies. `summarise` appears to produce a `kept` mask rather than filtering `cd`, so I reword the comment to say the sample just has to match the full scan.

Statistics and export now split computation from writing. I time `summarise(result)` together with opening an `OutputFile` at `statistics_log_name(export_name)`, writing `stage1_report`, `filter_notice` and `stage2_report`, and calling `finish()`. That keeps the "statistics" figure covering the same work as before, log write included. Export opens its own `OutputFile`, calls `write_coloured_ply` with `summary.kept` and `totals.distance_max`, and checks `finish()`. The header comment on `write_coloured_ply` says write errors come out of `finish()`, so both `open` and `finish` must be checked. Failures report "cannot write" with the log name or the export name, and the tool no longer needs a `failed_name` string from the library.

One edge case is the reuse of `sample_result` for the ordered and the shuffled full scan. `sample_cd` is a reference into it, so whatever is compared after the second pass sees the new distances. That only holds if `comparison_pass` fully resets `cd`, `totals` and `outcome` rather than appending, which I still need to confirm in its implementation. A separate result per pass would be the fallback. Sampling stays gated on method A and on `test.count > 0`, and `sample_count` is still capped at `test.count`. The include list also moves: `core/exact.h`, `core/failure.h`, `core/point_cloud.h` and `report/output_file.h` come in, and `driver/options.h` goes.

A check should pin down that the tool prints the same `cd` checksum and totals as the tool's own run on the same inputs. The indexed sample distances must still match both full scans bit for bit. The log written here should also be byte-identical to the tool's log, since the tool now has to build it from the three report pieces itself.